A repeated section-start packet with pointer field 0 has no demux test. In this case the section in progress reaches the MPE decoder before it is complete. I want the expected behaviour pinned down: one length error, no frame sent, the duplicate ignored, and the section still decoded whole at the next start. This matters most now that the decoder's batch clearing is being reworked for speed.

The demux tests already cover a repeated start packet whose pointer field is not 0. The pointer-0 case is uncovered. As I understand the ordering, step 9.4 runs before startSection's duplicate test, so the first 183 bytes of the section go to decodeMpeBuffer as if complete. The decoder then reads past the buffer's data, counts a length error and sends nothing. After that the duplicate is ignored and the section keeps accumulating. This path needs its own test now for two reasons. First, the decoder no longer zeroes the whole FrameBatch on every call; after its first call it only clears the dirty prefix of slot 0 plus the frame length and count. Second, a decode that bails out without calling sendFrames, followed by a full decode, is exactly the sequence where leftover state could show up.

The test builds an MPE section around ipv4(400) and sends the same start packet twice. It expects errorCounters() to equal onlyError(kLength) and no frames. It then sends continuation packets with continuity 1 and 2 carrying the rest of the section. A fresh start packet with continuity 3, padded with 0xFF, closes the section. The test asserts exactly one frame, byte-equal to expectedFrame(kZeroMac, 0x0800, d).